Forms meant to be hosted inside a form container already look after their own background. Someone can still drop a FormTransitions component onto one, where it is at best redundant and may clash with the form's own background handling. The component should refuse such a form outright, throwing "A FormTransitions component is not necessary in a TFCEmbeddedForm". The FormTransitions tests should pin this down next to the existing one-per-form refusal, so the rule is not lost later.

The refusal test currently covers three things. A second TFormTransitions on the same TForm throws "Only one FormTransitions component is allowed per form", and exactly one such component remains among the form's components. The test then checks that effects in a TTransitionList are not owned by the component, and that an owned effect freed elsewhere is forgotten. Nothing in the FormTransitions tests yet covers the embedded form that the container header now declares. That form is borderless, is placed by its Alignment, and carries its own TFCBackgroundOptions, painted under its content when they are special. A FormTransitions component on it would probably answer the background query a second time, which is why the component should refuse it. I still need to confirm that the TFormTransitions constructor actually raises this message for that class; if it does not, the check belongs there.

I'll extend the existing refusal test rather than write a new one, because it already has the try/catch pattern and the exact-message assertion. The test file needs the container header, transitions/FormCont.h, to see TFCEmbeddedForm. I'll create the form with TCustomForm::Create<TFCEmbeddedForm>(nullptr) and hold it in a TOwned so it is freed at the end of the block. Constructing the component must throw, so reaching the next line is an ADD_FAILURE. The catch compares Message() exactly, so a reworded error shows up.

One edge case: if the constructor wrongly succeeds, the component is probably owned by the embedded form and goes when the form is freed, so the failure does not leak across tests. While I'm in the file, I'll split the overlong counting loop over two lines and drop the stray blank line before the closing brace of the background test. Neither touches behaviour.